The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero. Some switch cases are squeezed onto single lines, and trailing comments are aligned by hand. Because of this, every real edit drags in unrelated whitespace churn, and diffs are harder to review.

I want the worksheet scanner, the worksheet part, the styles code and the test fixture helpers brought to the project's formatting style. The result must change no behaviour, so that later changes show only what they really change.

The worksheet scanner was laid out by hand. The 39-entry `order` table in `worksheetChildRank` is packed five to a row in loose columns. `public:` and `private:` in `WorksheetHandler` start at column zero. `case 2` and `default` put their statement on the label's line. A condition and a `damaged(...)` call run past the width the rest of the file respects. The same drift shows up in the worksheet part: its constructor signature, the `scanWorksheet` call, the one-line `case CellKind::...: return` arms and the `upper_bound` lambda. It also shows up in the styles rank table and in the test helpers that build compound files and worksheet XML.

Nothing is broken functionally. The cost is that the code does not match what the formatter produces, so anyone who formats on save rewrites these regions as a side effect of unrelated work. The fix is to run the formatter over every affected file in one pass and commit only that. Hand-tuning a few lines would leave the next person with the same problem.

I considered protecting the dense `order` table with format-off markers, because one string per line makes it much taller. I'd rather not. Those markers are easy to forget and they spread. Also, the styles table still comes out as aligned columns, so the formatter is being consistent about its own rules. I accept its layout for the worksheet table even though it looks long.

The things I must check are the ones where layout could touch meaning.
- **The `order` array.** It must still hold exactly 39 entries in the same sequence, from "sheetPr" through "extLst". `worksheetChildRank` returns the index plus one and the hyperlinks rank depends on that position, so a reordering would silently misplace inserted elements.
- **The styles `order` array.** It must keep its 11 names in order for `rankOf`.
- **Split string literals.** Where adjacent literals are split, the pieces must concatenate to the same text. The `pageMargins` literal keeps its space before `footer`, and the `cellStyleXfs`/`cellXfs` pieces keep the space before `borderId` and `xfId`. If a split dropped one of those spaces, the generated XML would change.
- **Trailing comments.** In the compound-file helper they lose their alignment, but they still annotate the same `put32` calls.
- **The `m_choiceSeen` condition.** It only wraps; its operands and their grouping are unchanged.

Beyond these four files there may be other sources with the same drift. They should probably be formatted in the same pass so the tree is uniform, and I still need to check which ones are affected. If the project has a format check in CI, it should come out clean afterwards.

No new test is needed, because nothing observable changes. The existing suite is the guard. The worksheet fixture builds XML and shared strings through the reformatted helpers, so any dropped character in a split literal would show up there. The element-ordering tests cover the rank tables. If those tests pass unchanged, and the build has no new warnings, the change is behaviour-neutral.